Printing cards from the card tab walks every item through the draw sheet's loader, and each load rereads the teams and athletes from the meet database. With many items this is slow. Printing cards should read them once per run, as drawing all items already does.

Today KaartBlad::DrukKaarte loops over the list rows and loads each item into the LotingBlad, already holding an EenMelding to quiet lane reports. Each load probably finds no m_kas and so reads the teams and athletes from G().dbMeet itself. The draw-all path avoids this by filling a Kas up front. I want the same for any outside walk that writes nothing while it runs. So I am adding an RAII guard beside EenMelding. If m_kas is empty and a meet is open, it builds a Kas with leesSpanne and leesAlleAtlete and installs it. It resets it on exit only if it made it, so a cache already in place is left alone. The guard is not copyable.

A separate cache in the card tab would duplicate the loaders' lookup logic. A scoped guard reuses the existing m_kas path. The caller must not write teams or athletes while the guard lives, because the data would go stale. A failed read is left to surface as the file's error. A test should check that cards match the old output, that no read happens per item, and that the cache is gone afterward unless it was already set.